Each scripted test fixture reads its data-driven case files in its own way. The registration-screen test, the main-window test and the record-editor test each split a step at "=", unescape the value, cut the name from its argument at ":", and parse "column.row" indices themselves. The registration fixture also decides pass or fail inside its step function and reports through QTest directly. Because of this, the step syntax and the way failures are reported can drift between suites. I want every script-driven suite to share one reading of a step and one way of running a script and reporting its failure.

Right now the registration fixture's Step takes a "where" string and the raw step text. It finds the first "=", takes the key and the unescaped value, splits the key into name and argument at ":", and reads an int, a RosterColumn and a row from the argument. At the end it compares: a key containing "?" must produce text equal to the value, and any other step must produce nothing. On a mismatch it calls QTest::qFail with the location, the key and what it got, then returns a bool. scriptsFromData wraps this in ForEachCase with a lambda that builds a Fixture and stops at the first false step. The main-window fixture repeats nearly the same parsing, and for "writebytes" and "file?"/"has?" it unescapes the value a second time to get raw bytes. The record editor test has a third copy, plus special handling of a leading "named=" step.

The root problem is duplication of the step grammar and of the pass rule. I'll move both into a shared support header, scriptstep.h, which replaces casefile.h in these includes. A ScriptStep carries Name, Arg, Value, the raw Bytes, and HasValue, and has helpers for Index, Column and Row. A RunScripts template constructs a fresh fixture per case, feeds it each step, and applies the "?" rule. Each fixture's Step then only returns what it got, and the runner decides. I'm leaving the failure report to a callback so the QtTest suites can call QTest::qFail and the gtest suite can use its own macro. The alternative was to keep the bool return and pass "where" through every fixture, but that just repeats the comparison and message code in each one.

A few details need care. Value is text from UTF-8 while Bytes keeps the escaped bytes exactly, because "writebytes" and "file?" must not go through UTF-8. Steps without "=" differ from "=" with an empty value. The record editor passes a nullopt in that case, which is why HasValue exists. The early "screen did not open" exit in the registration fixture now comes back as the got text, so the runner reports it under the step's key as a failure. That only works if a non-check step fails whenever got is non-empty, and the runner has to keep that rule. The record editor can no longer inspect the step list up front, so it handles "named" as a step and opens lazily at the first other step. That keeps the old behavior where named= came first.

Both column and row parse from "a.b" the same way as before. Index is the whole argument as an integer, as arg.toInt() was. Unknown step names still yield "<no such step>", so the runner reports them.

The existing case files under tests/data should all pass unchanged, and the count checks like cases >= 20 should hold. That shows the shared parser reads them just as the per-suite copies did. It would also help to pin down that the first failing step stops its script and that the failure message names the case and step.